When two workstations work on the same order date, one can silently overwrite the other's order. Workstation A recalls the day's order, workstation B then saves its own version, and when A saves afterwards, A's screen replaces B's order without a word. The clerk on A never learns that newer work existed.

A save should stop and ask when another workstation has saved that date since this page recalled it. Answering no keeps the other order, leaves it unsaved here and says so on the status line. Answering yes replaces it. A page's own earlier saves must never trigger the question.

Today the order page posts the whole order in one transaction through PostOrder. It builds an input from the date, store code, store parameter ID, POS ID and grid, reports progress, and shows a waiting caption when another workstation is saving the same day. That waiting only orders the saves one after the other. Nothing compares what is in the database against what the page saw when it recalled the order. So the later save wins blindly, and the earlier workstation's lines are replaced. The day's posted order is read by readPostedOrder, a file-local helper that reads headers and lines in one statement. Only the copy feature uses it.

I want the save to detect that the day's posting changed since recall and let the clerk decide. The question goes in mayReplaceNewerPosting. It uses sureShowMsg with text beginning "另一台電腦在本畫面讀取之後已存了 <date> 的訂單". Yes lets the post go ahead. Cancel sets the status to "訂單未存檔:另一台電腦已存了 <date> 的訂單" and posts nothing. I'd rather ask than refuse outright or merge, because merging quantities per batch has no clear meaning. The clerk knows which version is right, and cancelling lets them change date and come back to see the other order.

To compare, the posting step has to read the day's posted order on the connection it posts with, inside the same transaction. So readPostedOrder moves out of the page file and takes a connection, and copyPostedOrder now passes db::conn(). PostingInput changes from brace initialisation to field assignment, probably so it can carry what the page recalled and a callback for asking. The delicate edge is the page's own save. After a successful post, the page's remembered state must become what it just saved. Otherwise a second save from the same page would ask about its own work. Another edge is a page with an empty batch. An empty batch may be reported on every save, so the test orders something in both batches to keep that message out of the count.

In the test I open two OrderPageFixtures on the same seeded store, for both SQLite and PostgreSQL. Each page recalls 2024/01/02 for store A01 and enters a quantity for 草莓蛋糕 in batch 2. The second page sets 許願蛋糕 to 4 in batch 1 and saves, and the test checks that this succeeds. The first page then sets 9 and saves with a queued answer. Exactly one sure-question must come up, with the expected opening. The status line must show "已存檔" when replaced and the not-saved message when kept, and the stored 許願蛋糕 quantity must show 4 when kept and 9 when replaced. After a replace, saving 8 again must not add a question, and the database must then hold 8.

Separately, the window's mayLeaveOrder now takes an action rather than a prepared question. It asks once about unsaved entries and the batches head office lacks. Its test rows cover typing after a save, where the "尚未存檔,確定要換日期嗎?" box must appear exactly when every batch was answered.